The client window has no way to take over a taxpayer who already exists in the Quira IB income-tax program, so users retype name, address, partner and tax-office details by hand. Add a way to pick a tax year and a taxpayer from that year's IB data and, after confirmation, fill the client window's fields with them.

Today TFormKlantgegevens only has the tax-office picker: FormInspecties is shown modally through toonModaal, and PanelInspectiesClick puts the chosen office into the field. Nothing reads the income-tax database. I add a menu bar with one action, ImportuitQuiraIB, to the window. Because the controls are laid out at fixed positions, I move every direct child down by the menu's height and make the window that much taller. The click handler chains three steps. First TFormAangiftejaar, limited to 2011–2015. Then TFormImportQuiraIB on the alias for that year. Then a confirmation that existing data will be overwritten. Each step can stop the flow. The header needs forward declarations for both forms and QAction. TFormAangiftejaar moves from shell to widgets so the client code can include it.

Going through toonModaal keeps the flow testable without running dialogs. The IB record has no fields for initials, prefixes, suffix, country or date of death, so those edits are left untouched. Gehuwd sets the checkbox, checked only when it is "J". A test should fill the three dialogs' answers and check which fields are copied. It should also check that a cancel at any step leaves the edits unchanged, and that the year bounds are applied. The screenshot helper needs a sample IB database behind an alias.